Some source files don't match the project's formatter output. Two if/else statements in the builtin functions put each branch on the same line as its condition. Other places wrap lines that fit within the column limit, or fail to wrap lines that don't. Reformat so the formatter check passes, with no change in behaviour.

In `extreme`, the final choice between `Value::of_int(int_extreme)` and `Value::of_float(float_extreme)` is written as an if/else with each statement on its condition's line. `text_changed` does the same when it picks between trimming and `change_case`. The formatter wants a bare if with an else to put each body on its own indented line. Other files drift the other way: short functions and constructors are split when they fit on one line, and a few long expressions sit past the limit. So this is purely a formatting pass.

I could add braces to the two if/else statements instead. That would be a style choice the formatter doesn't demand, though, and it would make these two stand out from the brace-less single-statement ifs elsewhere in the file. I'll only move the branches onto their own lines. The conditions, the `beats` comparison, the `static_cast<double>` and the `StrToUppercase` test all stay character for character the same.

No new test is needed. The existing tests for min/max and for the trim/case builtins should pass unchanged, and the formatter check should now report nothing.